The exported DLL entry points (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer) let C++ exceptions escape to their COM caller. That must never happen. Each boundary should turn an exception into an HRESULT, and all of them should use the same mapping the class factory already uses.

Today the class factory's CreateInstance wraps its call in a try with two handlers of its own. std::bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_UNEXPECTED. The four Dll* exports simply forward to ModuleCanUnloadNow, ModuleGetClassObject, RegisterServer and UnregisterServer. Nothing stops an exception from crossing into the host process. Copying the two-handler pair into every export would scatter the policy. Instead I want a single out-of-line ResultFromCaughtException in the result header's namespace, marked noexcept, that applies this mapping. A CATCH_RETURN() macro then expands to catch (...) returning that result. The function has to be called only from inside a catch block so it can rethrow and inspect the current exception.

The class factory switches to CATCH_RETURN(), and each export gets a try around its body plus an include of win/result.h. The function body still needs writing in a source file that gets built. Tests should pin down two cases. A throwing std::bad_alloc yields E_OUTOFMEMORY, and any other exception, including a non-std type, yields E_UNEXPECTED.